When the deed lines table cannot be read, deleting a whole deed removes its header and leaves the lines behind, orphaned. Deleting a single line reports "not found" when it only failed to read it. Both deletions should instead report failure and leave every row (lines, headers and parcel groups) exactly as it was, so a read fault never passes for success or a missing record.

Today PELIMINAESCRITURA walks the deed's lines, deleting and counting each one it reaches. It then seeks the header and removes it, then deletes the parcel groups. If the lines walk stops because a read fails, nothing checks why it stopped, so the header is still removed and the unread lines stay in the table. The header seek has the same gap: a failed read looks like "no header" and the function carries on. PELIMINADETALLE treats any failed seek as RecordOutcome::NotFound. I want a seek or walk that returns nothing to be told apart from one that could not read. So after the lines walk I check lines.readFailed() and return FailedRows(lines.readFailure()) before the header is touched. I do the same when the header seek misses, and when the single-line seek misses before NotFound is set. Checking right after each cursor finishes fits better than one check at the end, because by then rows would already be gone.

The test makes PERDETA unreadable for the length of a block, using a test helper that refuses reads. Inside the block it expects Failed from both functions and at least one refused read, so the test proves the fault really happened. After the block it compares lines, headers and groups against the snapshot taken before, the same way the existing mid-deletion fault test does.